A PNG whose compressed pixel data holds more rows than its header declares should read exactly as libpng reads it; libpng reports "Too much image data". Today the direct row reading can run on past the declared height instead of handing such files back to libpng. Both a single IDAT chunk and data spread over several chunks need covering.

In ReadPngPixelData, while rows remain, avail_out is the whole free part of the output buffer, output.size() - filled. That buffer can hold several rows, so one isal_inflate call may fill bytes beyond the last declared row. complete = filled / stride is then larger than the rows left, and the loop would unfilter rows past layout.height. The spill buffer and its check that total_out equals expected only run once y reaches the height, so they never see this case. I will cap avail_out at expected - total_out. Surplus bytes then stay in the stream until the next pass, where they go to the spill and the existing "more data than rows" check returns kDeclined. That keeps detection in one place and avoids writing past the row bytes. I will also decline if y + complete exceeds the height, as a guard that should never fire once the cap is in.

The test encodes a grayscale 40-row image at widths 2 and 300. I then rewrite the IHDR with heights 39 and 1, using ChunkBytes so the CRC stays valid, and compare with libpng. The narrow width probably gives one IDAT and the wide one several, so both paths get exercised.